The test fixtures cannot yet exercise the new NAT probes: STUN filtering, hairpin, NAT-PMP and UPnP. The real coturn fixture only runs in plain STUN-only mode on one address. It cannot answer CHANGE-REQUEST from an alternate address and port the way our deployed server does with RFC 5780. The scripted UDP responder also binds only to a system-chosen port, and afterwards nothing shows what a client sent it. Tests need both of these to check the probes against realistic servers and exact wire behaviour.

Today Coturn takes a single address and starts turnserver in STUN-only mode on one port. ScriptedStun binds to port 0 and only counts requests. For the filtering probe I need coturn listening on two addresses of one family, with an alternate port one above the main one. That way it fills OTHER-ADDRESS and honours CHANGE-REQUEST. I am adding a second constructor that takes `other` rather than a flag, because the second address is the whole point. The constructor has to pick a port P where P and P+1 are free on both addresses, and P must not be 65535. So I am splitting a `bound_socket` helper out of `free_port` and adding `udp_port_taken`, then looping until all four checks pass. Startup counts as ready only when the main address answers on P and the other answers on P+1.

NAT-PMP and UPnP speak their own protocols on fixed ports, so ScriptedStun needs an optional port and a header comment saying any UDP protocol works. Tests also need to assert on the exact request bytes. A `received()` accessor returns a copy under a mutex, since the receive thread appends to the vector concurrently. Tests should check that OTHER-ADDRESS names the other address at P+1, and that recorded datagrams arrive in order. Probe command wiring in the command table goes alongside.